Editing a very long line, such as a minified file or a single line of tens of thousands of characters with tabs in it, is sluggish. After each keystroke on such a line, the next column question (the caret blink, every paint) makes the editor re-read the whole line to find where its tabs fall. Typing on that line should cost about the same as on a short one. Column and character-at-column answers must stay exactly what a fresh read of the line would give, including after tabs are typed or removed, large pastes and deletions, and multi-byte characters.

Today `Info(line)` caches little about a long line: the character index of its first tab, found with a `memchr` walk. `Checkpoints(line)` lazily adds, for every `kCheckpointChars`-th character, the display column it lands on, computed by one walk from tab to tab. `DisplayColumn` and `CharAtColumn` use these to scan at most one stretch. The trouble is the lifetime of that cache. Once a line's text changes, the cached entry has to go, and the next question re-reads the whole line. On a long line every keystroke therefore costs a full walk, and the caret blink asks right away.

The checkpoints are indexed by position (`k * kCheckpointChars`), so an insert shifts every later index and they cannot be patched. I'll replace them with explicit `Checkpoint` records holding `charIndex`, `column`, and the offset of the stretch's first tab. The stretches no longer need to start at fixed multiples: `StretchOfChar` and `StretchOfColumn` find the right one by binary search. Per-stretch `firstTab` also means that a query before the stretch's first tab is answered arithmetically, with no scan. The line-wide `firstTab` is derived from the checkpoints by `FindFirstTab`. The walk becomes `AddCheckpoints(byte, from, to, column, out)`, which reads only characters [from, to) and returns the column of `to`. Because of that, the initial build and an edit's re-read share one routine.

For edits I want two notices. `LineChanged` only marks the entry `stale`, so a query arriving without more information rebuilds it. `TextEdited(byte, removed, inserted)` then repairs it in place. I considered just recomputing from the edited stretch to the end of the line. That is simpler, but it is still linear in the line's length for edits near the start. Instead, `ApplyEdit` re-reads only the stretches from the one holding the edit up to the first checkpoint past the removed characters. Everything after that is the same text moved by `delta` characters. Their columns move by `shift`, the change in end column, only up to and including the stretch holding the next tab. That tab snaps to its stop, so past it the shift becomes a whole number of tab widths: `((tabColumn + shift) / tabWidth_ - tabColumn / tabWidth_) * tabWidth_`.

Several edge cases need care. If the inserted text contains a newline, I leave the entry stale so that it gets rebuilt. I check consistency: the new byte count plus removed bytes must equal the old count plus inserted bytes, the derived `removedChars` must be non-negative, and the edit must lie within the old `chars`. If anything disagrees, I drop the entry rather than trust it. When whole trailing stretches are removed and nothing is re-read, I still push a checkpoint at `begin` so the vector never goes empty. `AddCheckpoints` must stop exactly at `to` even mid-chunk, correcting the column for the overshoot. Past the text it counts one column per character. Stretches can now be shorter than `kCheckpointChars` after deletions, which is fine for correctness.

The notice has to reach the geometry. `TViewLayout` needs a `TextEdited` that forwards to `geometry_`, and the editor's listener needs to pass the buffer's edit through to the layout. Whether every buffer edit path emits `TextEdited` after `LinesChanged` still needs a look. Anything missed just falls back to a rebuild. Other per-keystroke whole-line reads, like `IdentifierAtCaret` copying the entire line, probably deserve the same treatment, so that it reads only a window around the caret.

The test should build a roughly 30000-character line of mixed `x`, tabs and two-byte characters, prime the checkpoints, then apply a few hundred random edits. These should include small ones, deletions of thousands of characters, and pastes of thousands. Each edit goes through `LineChanged` and `TextEdited`. After each step, `DisplayColumn` and `CharAtColumn` must match a freshly constructed geometry at the edit point, a stretch beyond it, both ends, past the end, and random probes.